When the platform ends a session (the token expires, or the account logs in somewhere else), the main window carries on as if nothing happened. The keep-alive replies are thrown away unread, and when the view lands on the platform's own login page nothing reacts. The user is left at a dead page with no way back except restarting. The client should notice that the session is over. If the account's password was remembered, it should log in again quietly. Otherwise it should ask for a new login with a clear message. After that it should return the user to the page they were on.

Today the keep-alive timer fires a GET to orvane/keepOnline with the current token. A handler on the whole CHttp manager deletes every finished reply, and nothing looks at what the server said. BrowserPane already emits platformLoginShown when a page ends at the platform's login, but the main dialog does not act on it. So both places that could tell us the session has ended exist, and both are ignored. That is the whole cause: the information is there, and nobody reads it.

I want both signals to lead to one entry point, sessionEnded. I'll connect platformLoginShown to it directly. For the keep-alive, I'll drop the manager-wide deleteLater and connect each reply's finished to keepAliveAnswered. A network error or an unparseable body says nothing about the session, so I return and let the next period ask again. Status 1 means the platform confirms the session. Any other status means it has ended. The reply-per-request style matters because m_http will now also carry a login request. LoginPage moves to the same style, and both will send through a shared sendLogin/readLogin helper instead of each building the URL itself.

sessionEnded either renews quietly or asks. A quiet renewal needs several things: the session was not a QR login, UserStore has the user with remember set to 1 and a non-empty password, and we have not already tried since the platform last confirmed the session. That last flag, m_renewalTried, is what stops a loop. If the new session also ends at once, the second ending goes to the user instead of retrying forever. It resets only on a keep-alive status of 1 or after a manual login. An m_renewing flag and the existence of the login window guard against both triggers firing together. Without them, the keep-alive and the login page could each start their own login. For g_qrLogin to mean anything, LoginPage must clear it on a password login. Where the QR path sets it still needs a look.

Asking means a fresh Login window showing "登录已失效，请重新登录" on the password page, and the main window hides. I hold the window in a QPointer, so bringToFront can raise the login window instead of the hidden main one while it is open. If the user closes it without logging in, I reject the main dialog, matching what closing the first login window does. After either kind of login, continueAfterLogin updates the pane's user and the tray tooltip, so I need to keep the tray icon as a member. It then loads the main page, which is what carries the new token into the view.

Returning the user to their page takes some help from BrowserPane. The pane has to remember the last page that loaded, not counting the platform login. It also needs a page to load once the current load succeeds, cleared if that load fails or lands on the login again. Not every last page is worth reopening. An address whose query carries a token or passWord belongs to the old session, so it should not be reopened. Browsing::isPageToReturnTo decides that. For a manual login I simply go to the start page.

A test should pin down several things. A keep-alive with a non-1 status triggers one background login, and a transport error triggers none. A second ending before any confirmation opens the login window instead of another quiet attempt. A QR session, or an account without a remembered password, goes straight to the window. The two triggers arriving together produce a single login. Closing the window ends the program. A last page with a token in its query is not reopened, while an ordinary page is reopened after the start page loads.